Users cannot keep a plot: the plot widget can only be viewed on screen, so anyone who wants a figure for a report has to take a screenshot and crop it. The plot should be savable as a PNG picture from a context-menu entry on the plot and with the usual save shortcut. The file should be named with a .png suffix even if the user leaves it off, and the user should be told when saving fails.

At present PlotWidget's constructor only sets up its axis limits. It offers no action, no context menu and no way to write out what it draws. I mean to add a "Save Picture..." QAction with QKeySequence::Save, attach it to the widget and set Qt::ActionsContextMenu so that the right-click menu and Ctrl+S run the same code. For the picture I use grab() rather than a separate render into a QImage, so the file holds exactly the pixels and size the widget shows. I keep the file writing in a savePicture(fileName) that returns bool, so a test can call it without a dialog. The dialog sits in savePictureAs, which starts in workingDir() from app/globals.

For edge cases: a cancelled dialog returns an empty name, and then nothing happens. A name without ".png" (compared case-insensitively) gets the suffix added. A failed save shows a warning that names the file. The test should check that the saved PNG has the widget's size and the same pixels at a few probe points, that saving to an unwritable path returns false, that exactly one action with the Save shortcut exists, and that triggering it with a stubbed file choice writes "chosen.png".